The shared test helpers for scratch directories and file I/O are wordier than they need to be. Creating a scratch directory copies the path template into a separate character buffer just to hand it to the system call, and the write and directory-listing helpers are longer than needed for what they do. The helpers should be trimmed down while behaving exactly as they do now, so tests keep relying on them unchanged.

Today `ScratchDirectory` builds the template under the temp directory, copies it into a `std::vector<char>`, appends a terminator, and passes that to `::mkdtemp`. The copy is there only to get a writable, null-terminated buffer, but since C++17 `std::string::data()` returns a non-const pointer into contiguous storage that is already null-terminated. `mkdtemp` only rewrites the trailing `XXXXXX` in place without changing the length, so I can pass `name.data()` directly and assign `name` to `path_` on success. On failure `path_` is still left unset, as it is now. `WriteBytes` names an `ofstream` only to call `write` once, so I can call `write` on a temporary. The temporary is destroyed at the end of the full expression, which closes and flushes the file before the function returns, the same as the local going out of scope. `EntryNames` has a single-statement loop that can drop its braces.

Nothing outside these helpers should need to change. The existing tests that use them are the check. A direct test could confirm that a scratch directory exists and is removed afterwards, that `WriteBytes` followed by `ReadBytes` round-trips binary data with embedded nulls, and that `EntryNames` stays sorted.